The source tree does not match the project's formatting style. Some continuation lines sit out of alignment and some include blocks are out of order, so running the formatter churns these files. The tree should be formatter-clean, with behaviour unchanged, so future diffs show only real edits.

In `largeResultsReadLikeTheStore`, the `columns` initializer for the report test has continuation rows that do not line up under the opening braces of the first row. They sit a few columns short. Other call sites have the same kind of drift, for example the `desktop().ask` arguments and the `forms::GridSource` column lists. Those also need realigning, and their include blocks need sorting. Here I let the formatter's own layout win instead of hand-nudging the old rows back into alignment. That layout breaks after the opening brace and packs three `{name, {}}` pairs per row, which fits within the line limit. Hand alignment would just drift again the next time a name or type length changes.

The content must not change. It stays six `store::Column` entries in the same order (fio, nm, kvo, sena, summ, dt), each with an empty second member. That matters because `writeReport` emits cells in that order and the test compares them against what the store holds. Nothing about the query or the written file changes. The checks are that this test still passes unchanged and that a formatter dry run over the file reports no differences.